The graph-drawing code and the result-page drawing code each carry their own private copy of the same whitespace-trimming helper, and the command-line wire-size parser trims spaces by hand a third way. Constants also break the project's naming rule: the shared colour palette uses plain lowercase names, and local constexpr limits are named like ordinary variables. I want a single trimming routine that every caller shares, and constants that follow the k-prefixed convention everywhere. Drawing output must stay exactly as it is. This is cleanup, so later fixes to trimming land in one place and naming checks stop flagging these spots.

In this file, `trimmed` lives in the anonymous namespace. It strips space, tab, CR and LF from both ends of a `string_view` and returns an empty view when nothing else is left. The result-page drawing file has a byte-for-byte copy of it. `wireText` in the analysis CLI does its own `find_first_not_of(' ')` / `find_last_not_of(' ')` dance, trimming only spaces. Three copies of one idea is the real problem. A fix to one copy would silently miss the others.

My plan is to have all three use one shared `trimmed` from a format header and delete the local definitions. The CLI needs a spaces-only blank set, while the drawing code wants the full whitespace set, so the shared function should take the blank set as an optional argument. Its default should match the current " \t\r\n" exactly. That way the one-argument calls here keep their meaning, and `wireText` can pass " ". I could instead give each file a thin wrapper, but that just moves the duplication around. I need to check that the shared version keeps the all-blank case returning an empty view, because the CLI now tests `bare.empty()` to decide when to return the typed text unchanged.

Removing the local copy is required, not optional. If the anonymous-namespace `trimmed` stayed while the header was included, the unqualified calls elsewhere in this file would probably become ambiguous or bind to the wrong overload. The include goes alongside the existing `graphs/PlotEngine.h` include, keeping them sorted. I should also confirm the shared function's namespace is reachable by unqualified lookup from the remaining call sites, which are probably in `drawGraph` or `drawGraphPage`.

The naming half is mechanical. The palette in the canvas header becomes `kBlack`, `kWhite`, `kRed`, `kGreen`, `kBlue`, `kNavy`, `kGray`, `kSilver`, with `kFace` aliasing `kSilver`. Every use has to follow: in this file that means the axis and label pens and font colours in `drawMaterialCurves` and `drawAutomaticCurve`, the background fill in `drawGraph`, and the title font colour in `drawGraphPage`. `toStoredFloat`'s local `limit` becomes `kLimit`. The same rename applies to the `stored` helpers in the other graph builders, and the Pen, Font and Canvas default members must use the new names too. Any remaining reference to the old colour names anywhere will fail to compile, which makes the sweep easy to verify.

None of this should change behaviour. `toStoredFloat` still returns NaN for NaN input and clamps everything else to ±float max. The colour values are the same triples, so pens compare equal to what they did before. For `wireText` I need to keep the AWG branch correct. It used to index `typed[first]` and return `"#" + typed.substr(first)`. Now the leading character comes from `bare.front()`, which is safe because `bare` is non-empty by that point. The returned text must still keep any trailing spaces, so the substring starts at the first non-space character of `typed` rather than using `bare`.

For tests, the existing drawing tests only need the renamed colours and the new `RecordingCanvas` include path, and should pass with the same expected primitives. The shared helper deserves its own small test covering the following:
- an empty input and an all-whitespace input, both giving an empty result
- leading and trailing tabs, CR and LF stripped under the default set
- with a spaces-only set, tabs left in place
- interior blanks preserved

A CLI case with a padded "14 AWG"-style entry would confirm the `#` prefix still appears and trailing spaces are kept.